Loot generation reads hidden global state to decide what can drop. It asks the player's class what it can use, checks the profile's unlocks, and reads the run heat for the Rare odds. That makes item rolls hard to test and hard to reason about: tests must set and then reset `run_heat` and the profile. The gear-making calls should take the rules they apply as an explicit input. The results for a given floor, random source and rules must stay the same.

Today `item_pick_weighted` skips ids through `item_locked` and, when class_only is set, through `class_can_use_id`, which builds an item and asks `class_can_use`. `item_rare_odds` adds `3 * run_heat`. So the item random module pulls in the class and profile headers and a global. The test fixture has to zero `run_heat` in TearDown, and there is no clean way to test "a class without shields never finds one".

I'll pass the rules in as a const reference from `items/gear_rules.h`. That value carries the locked ids, the usable ids and the heat, and `gear_locked` and `gear_usable` replace the two lookups. The other option is a setter that caches the rules in a global before floor generation. It would keep the signatures, but it is the same hidden state moved somewhere else. So I'll thread the value through `item_make_random`, `item_make_gear`, `item_make_drop`, `item_make_floor`, `item_make_tier`, `item_quality_draw`, `item_rare_odds` and `luck_reset_if_better`. Potions depend only on the floor, so I'll split the 'p' case out as `item_make_potion`, which takes no rules. `place_potion` can then call it without them. `place_gear`, `place_lucky_find` and `place_chest` take the rules and pass them down. Their callers probably still need updating to build the rules from the class, profile and heat, and that needs a look.

Each draw must use the same number of rand calls as before so that floors stay seeded the same. Tests switch to an `ANY_GEAR` rules value. One test should pin the heat math: with heat 2 the odds come to 35 at floor 13 and 51 at floor 40. Another should loop many varied draws and check two things: drops under rules without shields give no shield, and weapon letters never give a locked id.